The plan window today depends on a shared application context. It uses that context to reach the dialogs, the data folder and the window-switching callbacks. Its layout is also fixed in pixels computed at 15 twips a pixel, so it ignores the real screen. The window should take only what it needs, tell its owner when it wants to close or quit, and place its controls from twips according to the screen.

Form2 now holds an AppContext reference. It builds its PlanFiles from ctx.apppath and probably calls the context's openMainWindow and quit callbacks, which App fills with lambdas in its constructor. The geometry is hard-coded pixels: setFixedSize(628, 543), move(93, 43), and boxes like {12, 10, 120, 20}, all worked out from twips at a fixed 15 per pixel. That ties the window to the whole context and to one screen density. I'll give Form2 the Services, the data folder, the screen class resol and a fromStartup flag. It keeps the Dialogs reference plus a Twips built from services.screen, and places every control in twips. Instead of calling back into the context it emits closeRequested() when "Fermer" is accepted. It emits quitRequested() when the desktop closes it before any plan exists. App connects these signals, which is the wiring a Qt widget already offers, so no std::function slots sit in a struct.

The fromStartup case matters. Command4 is disabled at construction and stays so until a plan is saved, and a close then means quitting. App's openPlanWindow must pass resol and the flag and connect both signals. Form1 probably changes the same way. Tests should check that Command4 is disabled only when fromStartup is true, that each signal fires in its case, and that sizes follow the twips conversion.